The widget kit reaches into the downloader backend to send click reports, and it also carries the program's version string. So the kit can't be used or tested apart from the program. Title-bar minimise and close clicks should still be reported, but the program should decide how. The kit should only pass those clicks on.

Right now the kit header declares NdProgramVersion, which returns a hard-coded version, and NdReportClick, which calls INdDownloaderBackEnd::GetInstance()->ReportInfo with ClickReport. That is why the kit's source includes INdDownloaderBackEnd.h. NdTitleBar calls NdReportClick with "btn_min" and "btn_exit". I want the dependency to point the other way. The kit gets a plain function-pointer type and a setter. NdHandleClick forwards the event name to whatever handler is set, and does nothing if none is set. NdApp installs the program's reporter, NdReportClick, now living in NdReporter.h, before the first window opens. A function pointer is enough here and keeps the kit free of std::function and Qt signals. I set the handler once on the main thread, so it needs no locking. The version string moves to NdVersion.h. Every caller of either old function probably needs to be checked.

The test should click the real macOS close button on the title bar. It should then check that exactly one report with "btn_exit" as its api_params reaches the platform, which shows the handler is still wired through to reporting. To do that, the test kit needs an overload of ReportCount that takes the raw params string.